The export, PDF and mail jobs each have their own handle type for a running job. Today these are `ExportJob`, `Pdf_Export_Handle` and `MailJobHandle`. Each one repeats the same pieces: a `done` flag, the job's control, and a report guarded by a lock. Because of the copies, the three can drift apart. A fix to one, such as to locking or to how `done` is published, has to be repeated by hand in the others. I want one shared notion of a running job, parameterised by its report type, used across the export, PDF and mail paths. Callers and tests should keep working the same way.

Right now the PDF header defines `Pdf_Export_Handle` itself. It holds an atomic `done`, a `Job_Control_Ptr control`, and a mutex-guarded `Pdf_Export_Report` with `report()` and `setReport()`. The batch export returns `std::shared_ptr<ExportJob>` from `Export_Command`, `exportCards`, `exportBarcodes` and `Export_Batch_File`. Mail returns `MailJobHandle` from `Send_Button`. From the way tests use them (`job->done.load()`, `job->report().sent`), the other two probably carry the same shape. The only real difference among the three is the report type, so a class template over the report is the natural form. I am calling it `Job_Handle<Report>` and putting it in a shared job-runner header.

I could keep the old names as aliases, such as `using Pdf_Export_Handle = Job_Handle<Pdf_Export_Report>`. I would rather spell out `Job_Handle<Pdf_Export_Report>`, `Job_Handle<ExportJobReport>` and `Job_Handle<MailJobReport>` at every use. That way the one generic type is visible everywhere and no second name is left to drift. The PDF header then drops its private class and its `<atomic>`, `<functional>` and `<mutex>` includes, and includes the job-runner header instead. I still need to check that nothing else in that header relied on `<functional>`. The mail and export headers need the same treatment, and that code still needs a look.

The behaviour must not change. `done` must still be set only once the report is complete, and `report()` must still return a locked copy. Every declaration has to follow the new type. That covers `PDF_Export::lastJob` and `m_lastJob`, `Export_Command` and its helpers, and the test helpers `Wait`, `Wait_For` and `Export_Pdf_And_Close`. It also covers the locals in the job-state, output-gate, partial-failure and preview tests. The existing tests already pin down what matters: waiting on `done`, then reading counts and messages from `report()`. If they compile against the new type and still pass, the unification held.